The level bot always plays as one fixed expert at "Very Easy", so its runs say nothing about how a person would score or time a level. To check a level's medals against realistic play, the bot should play at a chosen skill and difficulty. Each run should report whether every hoop was passed, the health lost, and the level's medal figures.

Today BotGame::open sets the difficulty to Very Easy once, and play seeds rand with a fixed constant, or with FINBOLT_BOT_SEED when that is set. Nothing about the player varies, so every run is the same expert. To set medals from runs, I need several human-like runs and an expert run per level. The skill has to reach play, so I give play a BotSkill parameter that defaults to botExpert(). That keeps existing callers compiling and playing as the expert. Because of the default, the header must include BotSkill.h; a forward declaration will not do. Difficulty then belongs to each run: play sets it from the skill, not open. FINBOLT_BOT_SEED still wins, but now it overrides only the skill's seed.

BotResult gets three new fields. allHoops marks a race where every hoop was passed, in time or not, so a run that missed hoops can be counted at the limit. healthLost sums only the drops in health, as a percent of a full bar, so healing never offsets damage. medalFigures holds the level's bronze, silver and gold figures for the table. A test should check that the default argument still plays as the expert. It should also check that medalFigures come out ordered bronze first, and that healthLost never goes down when the dolphin heals.